The store can only tell whose birthday is exactly today, by nickname and in file order. There is no way to list the birthdays coming up over the next few weeks. A reminder view needs that list, in date order, with the days left until each birthday and the age each person is turning. Someone born on 29 February should still appear in years without that date. Newborns who are not yet one year old on the day should not appear. Birthdays whose date cannot be read should not break the list, but should be counted so the user can be told about them.

Today `birthdaysOn` matches one month and day and returns bare nicknames. For a window of days I would have to call it once per day. Even then I would get no ID, no birth date, no age, and nothing that tells me some birthday texts could not be read. So I am adding a separate query on `ContactStore`. It selects ID, NickName and Birthday for every row with a non-empty Birthday and works out the rest in C++. The dates are kept as text that `DateText::parse` interprets, so I don't trust SQL to compare them or do calendar arithmetic. Reading every dated row is fine for a contact file. A failed parse increments an `unreadable` counter instead of failing the call.

For each person I find the next celebration. That is this year's birthday, or next year's if it falls before `today`, so a December-to-January turn works and a birthday on `today` has zero days left. A small helper maps 29 February to 1 March in non-leap years, because the age then counts from the day after 28 February. The window includes both ends: only `daysLeft > days` is skipped, and `days` defaults to 30 in the header. The age is the difference in years, less one if the celebrated month and day fall before the birth month and day. For the leap-day case moved to 1 March, that check does not subtract, which gives the right age. Anyone turning less than 1 is dropped.

Results are sorted by days left, then by `JapaneseOrder::compare` on the nickname, then by ID, so the order is fully stable. The result type goes in its own header, included by the store header, with fields for id, nickname, birth date, celebrated date, days left and turning, plus the unreadable count. Errors from the result set come back as `DbFailure`, the same as in `birthdaysOn`.

Tests should cover these cases:
- A 29 February birth seen from a non-leap year, landing on 1 March with the correct age.
- A birthday exactly `days` ahead being included and one a day past it being excluded.
- A year-end wrap.
- A child born within the last year being left out.
- An unparsable birthday being counted but not listed.
- Ties on day being broken by nickname and then by ID.